Today the buffer-size setting never reaches the read buffers: each start builds the read pool at its own size, whatever the user set. Also, one drive whose operation database fails while the track id loads can stop the whole start-up. Both should be fixed.

At present Initialize makes the BufferPool with no argument, so read buffers keep their own size and SetBufferSize only matters to the writers. I want Initialize to pass bufferSize_ into the pool it makes, so a size set since the last start takes effect there. Media made earlier keep the pool they were made with. Once the setting drives read buffers, 0 is not the only bad value. A size whose whole 4096-byte sectors do not fit 32 bits, meaning above 0xFFFFF000 bytes, would also give buffers that hold nothing. SetBufferSize should refuse and log those sizes, and its implementation still needs a check that it does. The header and public comments need updating to match.

For the track id, I split LoadTrackId into a thin wrapper and a worker, LoadTrackIdOfDrives, that walks the drives. The wrapper catches std::exception and logs it, so Initialize goes on to enable maintenance. The track and last time keep whatever was taken before the failure.

Tests should pin down three things. A size set before Initialize reaches the pool. Both 0 and 0xFFFFF001 are refused. A throwing drive database still lets Initialize finish.